The product name "QEX Tidewell" and the maker folder "Vellomar" are typed out as literal strings in several places: the processor name, the plugin name member, the data folder path and the settings dialog's version label. The processor's status notifications ("PresetLoaded", "PresetSaved", "StateInformationSet", "SettingsLoaded") are also plain string literals, compared by hand in the editor and the preset browser. A typo or rename in one place silently breaks the others. Each of these values should be defined once and shared by every place that uses it.

Right now the processor's getName returns the literal "QEX Tidewell". pluginName is initialised from the same literal. productDataFolder builds its path from "Vellomar" and "QEX Tidewell". SettingsDialog spells out "QEX Tidewell v" in the version label. The processor's action messages are literals in setStateInformation, loadPreset, savePreset and loadSettings. The listeners in the editor and PresetBrowser compare against their own copies of those strings. Nothing ties these together, so a misspelled listener check would simply never fire, with no compile error to catch it.

I'll put name and maker in a small ProductInfo header and the message names in a StatusMessages header next to the processor. Every sender and receiver then refers to the same constants. I'm keeping the message mechanism as plain strings through sendActionMessage rather than switching to an enum or a custom listener interface. JUCE's ActionBroadcaster only carries strings, and the listeners already compare strings. The values themselves must not change. The data folder path decides where existing users' settings and presets live, and pluginName is what PresetFile::apply and PresetFile::write receive. So the constant text has to be exactly "QEX Tidewell" and "Vellomar", or stored files stop being found.

The constants need to be usable in a juce::String constructor and in comparisons against const juce::String&. Plain character-pointer constants work for both; the version label just wraps the name in juce::String first. A test should check that getName and the data folder path are unchanged. It should also check that loading a preset and setting state still trigger the editor's panel refresh and the browser's name update, and that loading settings still rescales the editor.